Many tests launch the built program, but they find it only through a path fixed when the tests are compiled. That ties every test binary to one build tree: a test cannot be pointed at a program built or placed elsewhere without recompiling, and the way the path is written differs from file to file (reader options, the command-line runner, Qt process launches, shell commands). I want one shared, run-time way for the tests to find the program, used the same way everywhere.

Today this file, like the other test files, sets JetReaderOptions::executable straight from the ORVANTIS_EXECUTABLE macro in each fixture or test: TestListOnSample's constructor, and the tests that drop TblCustomNames or TblCarbTest and the one on a generated 600-row bench. Elsewhere the same macro goes into RunCli, into QStringLiteral for QProcess::start, and into shell command strings. Because it is a compile-time string, the path cannot change at run time, and each file depends on the build passing that define.

I want a single helper, test::OrvantisProgram() in support/build_paths.h, that every test calls. That keeps the decision about where the program lives in one place, so it can later read an environment setting or fall back to the build path without touching dozens of tests. I could keep the macro and add an override next to it in each file, but that spreads the same logic across many sites. The helper's return value has to work wherever the macro did: assigned to executable, passed to RunCli and CountingReaderBody, joined to std::string in shell commands, and passed to QString::fromLocal8Bit. Its exact return type needs a check against those uses. QStringLiteral only accepts a literal, so the Qt launches must switch to a run-time conversion.

Every file that used the macro needs the new include and the new call. Any use I miss will still compile as long as the define exists, so I should search for the old name afterwards. The existing tests are the check here: they should still find and run the program and pass as before, showing that the helper gives back a path that works.